The scenario test helper cannot start two dorv-scenario runs on the same program folder at once. Every run writes its script, stdout and stderr to the same fixed files, so concurrent runs overwrite each other's output. Tests of runs that happen at the same moment, and that wait on one another, need to run side by side and each read back their own results.

At present `run` writes the script text to "script.txt" under `root_` and calls `run_file`, which always sends output to "out.txt" and "err.txt" in that same root. That is fine for one run at a time. Two runs started together on one `ScenarioFolder` would clobber each other's script and captured output, so neither result could be trusted. I want an optional tag string that goes into those three file names. It defaults to empty, so current callers keep the same file names and need no edits. `run` passes the tag through to `run_file` with empty options. I prefer this to making a fresh folder per run, because the concurrent runs have to act on the same program folder from `dir()`.

The runs that wait on each other also need somewhere to coordinate, such as a marker or lock file. So I want a small accessor that returns a path under `root_` but outside the program folder. That way the coordination files do not show up as program files. The tags should be plain file-name-safe text, since they go straight into quoted shell paths. A test should start two tagged runs at the same time on one folder and check that each returns its own stdout and stderr.